When a regular file is rewritten in place, every byte of its new content is copied in, even bytes it already holds. This includes a silent end that sits in the zeros of its reserved length, or an unchanged re-render. Only the part that actually changes should be written. An interrupting signal should then report "was written" once the last changed byte and the length are in.

Today Commit reserves each in-place regular file's new length first. It writes the FIFOs and devices, then copies the whole staged copy into each regular file from offset 0. The first and last bytes go in with the ending signals held back, and the note changes with them. So a file only counts as whole once its very last byte lands. Yet reserved zeros already match a silent tail, and a repeated render matches throughout. Writing those bytes wastes time, and a signal that lands between them reports "got only part" for a file that already holds its new bytes. I'll compare the staged copy and the target from both ends, stopping at the first difference so a fully changed file is read little. A byte that can't be read counts as changed. The first and last bytes of that part become the held-back writes.

The header comment must say that only the changed part is written and that "whole" means the last changed byte. For reading I'll open a second descriptor and check that the path is still the same inode. The in-place signal tests should give one file a silent end longer than its noise. Those tests should also expect "was written" while that end is still reserved zeros.